When long work runs on a worker thread behind the progress window, the program can hang after the work has finished. This shows up on Windows and has been seen under Wine. While the window is hidden, before it appears or after "Annulla" has hidden it, the window's thread waits for events with the user's input left out, and that wait can sleep through the end of the work. The wait has to end reliably as soon as the work is done. Input should still be held back while the window is not visible, and the work's last report should still be shown.

Today runOnWorker sets m_working, connects the worker's QThread::finished signal through a queued connection to a lambda that clears m_working, and starts the worker. It then loops on processEvents with WaitForMoreEvents. The flags are AllEvents when the window is visible and ExcludeUserInputEvents otherwise. The loop ends only once that queued slot has run, and then it calls worker->wait(). The weak point is the blocking wait. On Windows, and seen under Wine, a wait for more events that leaves out user input can fail to wake for the posted queued call. The flag is then never cleared, and the loop sleeps for good.

I don't want to rely on the event dispatcher waking up at all. I will drop the finished connection and poll instead. Each pass processes pending events without WaitForMoreEvents, keeping the same visible/hidden flag choice, and then calls worker->wait with a short QDeadlineTimer (kLookAgainMs, 10 ms). I loop until wait returns true. This both paces the loop and detects the end directly from the thread, with no cross-thread message. Another option would be to keep the queued slot and add a timer to force wake-ups. But that still depends on the same dispatcher, and waiting on the thread is simpler. Once the wait succeeds I clear m_working myself. Then I run one last processEvents so that the work's final report, probably queued to this thread, gets handled before the function returns.

The appearing timer still fires from within processEvents, so the window still shows after kShowAfterMs. A test should pin down three things: a worker that finishes while the window is hidden returns promptly, user input stays excluded until the window shows, and the last reported text reaches the window.